When a file without labels is opened as a generic table, such as a web page or a system file, the user is still asked the column-label questions about it. Such text should be refused as no table, with no questions, rather than cancelled.

Today PrepareGenericTable runs ScoreOrientation. When both scores are zero it sets askedLabels and goes straight to AskColumnLabels. Any text without labels, whatever it is, ends up in the label questions, and an unanswered question becomes FileFailed. The function returns a bool, so the caller cannot tell a cancelled import from text that was never a table. I want a three-way result, Ready, Cancelled or NoTable, so that readForeignTable can map NoTable to FileRefused and Cancelled to FileFailed.

For the gate, MayBeSplitTable counts the non-blank lines. It also counts the lines where some comma-separated field parses with timeText, and accepts the text when at least half of them are timed. An empty text is refused. The check runs only in the no-label branch, before askedLabels is set, so refused text is reported as never asked. I also restructure the function so that transposing happens only when labels exist. Tests should pin down that a plain-text page gives NoTable with askedLabels false, that a times table without labels still gets asked, and that a half-timed text passes.